In the Windows library end-to-end test, two guards are still one-line ifs without braces: the skip over empty program variables and the final GTEST_SKIP. The rest of the project is moving to braced bodies for every if. This file should follow the same style so the codebase reads consistently.

The test MissingOrIncompleteLibraryIsAnErrorDocument loops over cases. It skips any case whose installed program, as returned by Installed(c.variable), is empty. At the end it calls GTEST_SKIP if no case ran, with the message that only the Windows suite installs the program without its library. Both guards are single-statement ifs with no braces. Other sources in the project are getting braces on every if body, including the text helpers and the global listing tests, and on all but one in the NetWeaver tests. So this file should match them.

The change is purely about form. I wrap each body in braces and keep the condition, the continue and the skip message exactly as they are. The `ran = true` bookkeeping does not move. The GTEST_SKIP stream expression stays inside the braced block, so the skip message still attaches. No new test is needed. The existing test should pass or skip exactly as it does today.